When the player has typed a build-up investment amount but not yet invested it and then starts the match, the game should ask what to do. The player picks one of three: invest and play, play without investing, or cancel. That needs a question whose buttons have their own texts, not the standard Yes/No/Cancel. Tests must be able to script the answer and check the button texts shown.

The dialog interface only offers MessageBox with QMessageBox::StandardButtons. I am adding a Choose method to the interface that takes a list of button texts, a default index and an escape index, and returns the index chosen. The real Qt implementation uses custom-text buttons with accept, reject and destructive roles and reuses the arrow-cursor handling that is now pulled out of MessageBox. The scripted test double needs its own Choose. It records each question in Shown just as MessageBox does, with StandardButton fields set to NoButton, empty details and the new ButtonTexts filled in. It calls OnMessageBox so a test can look at the question, then pops the next answer from a separate Choices deque.

Why a separate queue? The answers are indexes, not StandardButtons, and mixing the two in Answers would be confusing. When Choices is empty, Choose returns defaultIndex, which is how MessageBox falls back when it runs out of answers. The escape index is ignored in the script. MessageBox's Shown entry also has to set the new field, as empty. A test should pin the texts, the caption and each choice's outcome.